The C++ sources do not follow one consistent layout. Some short function bodies are written on one line and others are spread over several. Constructor initializer lists put commas in different places. Some long calls run past the line width, while others are wrapped by hand in odd spots. In the benchmark file, the `benchmark::Counter` calls and the `BENCHMARK(...)` registration chains are wrapped inconsistently. We want every file to match what the project's formatter produces, so that running it changes nothing and later changes carry no unrelated whitespace noise.

The benchmark file registers three benchmarks. Each one hangs its `->Arg(...)`, `->Complexity(benchmark::oN)` and `->Unit(benchmark::kMillisecond)` calls off `BENCHMARK(...)`, wrapped at whatever point fit by hand. The `per_print` and `per_word` counters break their `benchmark::Counter` arguments across three lines, and the `kIsIterationInvariantRate | kInvert` flags land on different lines. The formatter would rewrite all of this. So I reformat the file to its output: the counter constructor opens on one line and takes its arguments on the next, and each chained call sits on its own indented line. None of this changes behaviour. Arguments, complexity and unit stay exactly as they are.

I make one exception. For `BM_MultilineTextRectWideBox`, with its four arguments, I keep the compact two-line registration and wrap it in `// clang-format off` and `// clang-format on` markers. One call per line would work there too. I simply prefer the compact form for that chain, and the markers tell the formatter to leave it alone. The other two registrations take the formatter's layout.

The same pass has to reach the rest of the tree. Trivial bodies get joined onto one line. Initializer lists get trailing commas with one member per line, and empty constructor bodies become `{}`. Long expressions get wrapped. One spot in `GetNextWord` also needs a look: the conditional adds the literals `2 : 1` to a `std::size_t` index. I write them as `std::size_t{2}` and `std::size_t{1}` so both arms match the index type; the value stays the same. There is nothing new to test. The checks are that the existing benchmarks still register with the same arguments, that the build and tests still pass, and that running the formatter again leaves every file unchanged.